The TTile header and its tests do not follow the project's formatting style. Some lines run past the column limit, and brace and namespace-comment spacing is inconsistent. The code should be reformatted to match the style, so that formatter checks pass and future changes produce clean diffs. Behaviour must not change.

The TTile header declares three mouse signals: MouseDown, MouseMove and MouseUp. Each takes the tile, a button or buttons, modifiers and a position, and each sits on one long line that is wider than our column limit. The tile test has the same problem. Its QTest::newRow data rows and the long mouseRelease call exceed the limit. It also writes braced initialisers without inner spaces, puts two spaces before the closing namespace comment, and has a blank line between the Qt and standard includes. This looks like the output of the auto-formatter, so I will apply its style rather than hand-wrap lines my own way.

For the header, the fix is to break each signal so that all four parameters move to a continuation line. The signal names, parameter types and order stay exactly the same. This matters because connections such as &TTile::MouseDown, and the lambdas in the test, depend on those signatures. No logic changes. The check is that the header and the test still compile, the existing tile tests still pass unchanged, and the formatter reports no further differences.